The state of a bank transfer is kept as two loose public fields on the MIDI object: an integer "type" (1–4 user banks, 5–8 factory banks, 10 for all user banks, 0 for none) and a separate running flag. Any code, tests included, writes them directly, and every reader has to know what the numbers mean, for example that "4 or below" means a user bank. I want the kind of transfer to be a named, typed value, and its choice, start and finish to be handled in one place. The receive, transmit and end-to-end tests should then say which bank they mean by name instead of by number.

Today the dump receiver tests imitate the receive window by writing straight into the MIDI core. They set `transferKind` to a bare integer, set `transferRunning` to true, and clear that flag again by hand at the end of each case. The single-bank case table holds pairs such as 2 with bank 1 and 6 with bank 5. It works out the expected status prefix with `c.type <= 4 ? "U2" : "F2"`. The all-banks test passes 10, and the transmit-echo test passes 1. These numbers carry meaning only because the receive window, the transmit window and the handler all share the same unwritten table of values.

The real trouble is that the kind and the running flag are independent public fields. Nothing prevents "running" with kind 0, and nothing ties the end of a transfer to clearing both fields. The receive window tests elsewhere expect the kind to return to "none" once the window closes. I want one transfer object on the MIDI core that owns the kind, whether it is running, and the send queue that the transmit window drains. The kind becomes an enum with named user banks, factory banks, all user banks and none. It is chosen with `choose`, begun with `start` and ended with `finish`, and read back through `running()` and `kind()`. I could simply give the integers names as constants, but that still leaves two fields anyone can write out of step. Bringing the send queue under the same object also removes the static `BankSendQueue` helpers that currently take the MIDI core as an argument. The client and port numbers on the MIDI core are moving behind accessors in the same pass, so the other tests switch to `client()` and `ports()` as well.

In this file the helper `startReceive` takes the enum and goes through choose and start, and the cases end with `finish()` rather than writing false. The user/factory test turns into a predicate, `isUserBank`. It has to match the old check: the user banks count as user and the factory banks do not. The old check would have treated 10 as factory. The table here only uses UserBank2 and FactoryBank2, so that edge never comes up in this test, but I still need to look at whether the predicate should answer for AllUserBanks anywhere else. `SCOPED_TRACE` used to print the integer. An enum class does not print usefully without a printer, so I trace the expected last status text, which already identifies the case.

The test that selects a program during a receive currently checks `editSession.flags().lastSysEx` to prove that the selection request went out. That reads a side record kept by the edit session, not the traffic itself. I would rather the assertion be about what actually left on the MIDI port. So I clear the fake port after the receive has begun, which drops the first program request. After the selection I assert that something was sent and that the last message is F0 01 2C 05 05 14 F7. This keeps the test meaningful even if that bookkeeping flag changes.

Other places follow the same rename. The receive window's `showWindow` now takes the kind. The transmit test selects the kind before opening the window and queues through the transfer's send queue. The JACK end-to-end test receives by kind and checks `transfer().running()`.

The tests should continue to pin down several things. The named kinds must map to the same bank indices, status texts and first request bytes as before. A finished receive must leave the transfer not running with kind None. Dumps that arrive during a transmit must still be ignored. A program selection made during a receive must not redirect or feed into that receive.